The list-wrapper source files format their trivial one-line accessors inconsistently. The same Set, Delete and Exchange forwarders take four lines here while similar one-liners elsewhere sit on one line. We want one consistent layout across these files, so the code reads uniformly and formatter runs stop producing noise.

In Clip, SetSection, DeleteSection and ExchangeSections each contain a single call to ListSet, ListDelete or ListExchange on m_sections. Each one still takes a full brace block. The sibling list classes (ClipList, PerkList, MovementList, WeaponList, BooleanList, BaseWeaponList) have the same small forwarders with the same layout. The layout looks like it fits a formatter setting that allows short functions on one line, and these files just have not been reformatted to it yet. I want every such body collapsed onto its signature line. Bodies longer than one statement, like AddSection, GetSection and SectionCost, keep their blocks.

This is only a whitespace change, so behaviour stays the same. I leave the index handling in the List helpers alone. The other files get the same treatment, along with other formatting fixes such as include ordering and one case per line in switch statements. No new test is needed. The existing suite should keep passing, and a formatter check should report no differences.